Each engine adapter decides in its own way which operations it answers, whether through hand-written switches, a shared partner request table, or ad hoc sign-in and sign-out checks. That makes it hard to see or check what any one engine supports. Every engine should declare its supported operations in one uniform, readable form, and anything it does not list should fail in the same way everywhere.

Right now Bump7Search::Execute hands every op to partner::RunRequestTable with a lambda around Send. BumpBrainFox does the same, but the other adapters do it differently. Some switch over ops and return false by default. BumpPartner has branches for sessions, keyed on dialect_.sessions, and a check for the keyword lookup before FindKeywordId. I want every Execute to become a static constexpr table of OpRow entries that is passed to RunOp, together with a set of session steps and OpOutcome::kFails for anything not in the table. For Bump7Search that means listing OpCheckRank, OpSetBid and OpGetKeywords, all mapped to Send, with kSessionFreeSteps for the session steps. After that the request_table.h include has no users here. Send still works out per op what to do.

I need to check that kSessionFreeSteps keeps the same sign-in and sign-out behaviour that RunRequestTable gave this engine, and that ops outside those three still fail as before. A test should run every op number against Bump7Search and compare the results with the old behaviour. While I'm in this code, the FillLandscape loop passes listing.url and listing.urlId to writer.Append without std::move, matching the other adapters. That copies the strings, which is harmless.